TBitmap cannot be saved to or chosen as a .ico file: the extension-to-format lookup knows only .png and .jpg/.jpeg, and everything else falls back to BMP. Loading, and the masking of the transparent colour, are also done with code that lives only inside TBitmap, so other picture classes cannot share that behaviour. What is wanted is for .ico to be handled as an icon format. TBitmap's loading from a file or from bytes, and its transparent-colour masking, should also behave the same way as other graphics in the library. Errors for unreadable pictures should stay clear.

Today TBitmap::LoadFromFile builds a QImageReader on DiskPath(FileName), and LoadFromBytes wraps the string in a QBuffer. Both pass the reader to a local Decode helper, which throws EInvalidGraphic when the read image is null. ToImage, when Transparent() is set, converts to ARGB32. It then clears every pixel whose RGB matches TransparentColor(). FormatOfFile maps only .png and .jpg/.jpeg and returns "BMP" for anything else, so a .ico name silently becomes a BMP.

I am moving the decoding and colour-keying into a shared gfx module, imageio.h, that exposes DecodeImageFile, DecodeImageBytes and WithoutColor. Other graphic classes, probably icons and the canvas code, can then reuse them instead of copying the reader setup and the scanline loop. TBitmap shrinks to calls into that module. The QImageReader include and the anonymous Decode are dropped here. QBuffer stays, since saving probably still uses it. I add ".ico" → "ICO" to FormatOfFile so saving an icon picks the right writer. Whether the Qt ICO plugin is present at runtime still needs a look. I keep the early return in ToImage for non-transparent or null images, so only the masking itself moves.

Edge cases: the shared decoders must keep the old contract. They should throw EInvalidGraphic with a message naming the file, or saying it came from memory, and never hand back a null image. WithoutColor must still compare only the low 24 bits, so alpha differences do not stop a match, and it must produce a format with alpha. Tests should pin down three things. Loading a corrupt file or byte string throws EInvalidGraphic. A transparent bitmap's key-coloured pixels come out fully clear and other pixels are unchanged. A .ico filename maps to the ICO format rather than BMP.